The undo history for the cue list has two problems. An edit entry holds on to the cue object it changed, so once that cue leaves the list (deleted, or taken out by undoing its insert), the entry depends on a stale object instead of plainly refusing. And when Undo or Redo is greyed out, the user gets no reason. Every history entry should be able to say in plain words why it cannot act right now, and the Undo and Redo tooltips should show that reason under the caption and shortcut. Edit entries should follow their cue by its identity, not by its object.

Right now `TCueEditCommand` keeps a `TCue&` to the cue it edited. `Allowed` checks that `FCues.IndexOf(&FCue) > 0` and that the cue is stopped. `Apply` writes the settings straight through that reference and looks the row up by pointer. The pointer test is the only guard. If the cue has been deleted, the reference dangles. If another cue is later allocated at the same address, the edit could land on the wrong cue. The cue list already gives each cue an `Identity`, and the list can look one up (`IndexOfIdentity`, then `CueOf`). So the command should store that `uint64_t` and resolve the cue each time it is needed. A cue that has left the list by any route then just fails to resolve. `Apply` can do nothing when `Cue()` returns null, and the refusal keeps undo and redo from reaching it at all.

The second need is explanation. A bool `Allowed` can only enable or disable the action. I'll make the pure virtual a `Refusal()` returning a `QString`, empty when the command would act. `Allowed()` becomes a plain base-class helper, `Refusal().isEmpty()`, so `CanUndoNow` and `CanRedoNow` stay as they are. I prefer this to adding a separate reason method beside the bool. Two virtuals could disagree, and with one source of truth the enabled state and the tooltip text cannot drift apart. `TCueUndoStack` gets `UndoRefusal` and `RedoRefusal`, which look at the same commands the Can-methods look at: `index() - 1` for undo and `index()` for redo. They return an empty string when there is no such command, so a tooltip for an empty history shows only the caption and shortcut.

Each command gets its own wording. The edit command says its cue is no longer in the cue list, or that the cue plays and must be stopped first. Any state other than `csStopped` is refused, so a paused cue gets that same text. The rows command first refuses while any cue is not stopped, with a message saying why, and keeps the existing bounds check: `FFirst + FCount <= Count()` when its cues are in the list, `FFirst <= Count()` when they are out. The move command keeps its check that both `FFrom` and `FTo` are below `Count()`. Rows and move share one "rows no longer there" sentence, which I'll put in a small helper in an anonymous namespace so the text is written once.

Around this, `IndexOf` now probably returns a cue-number type, so `Apply` has to take `.Number()` from it for `FFocusRow`. The edit constructor can take a `const TCue&`, since it only reads the identity and the settings. The header comment on the edit command should say that it names its cue by identity. In the main actions, the Undo and Redo tooltips need to be refreshed on every `UpdateActions`, built from the existing caption-plus-shortcut text with the refusal on a new line. That formatting is worth pulling into one helper used by the icon buttons as well.

Tests should cover these cases:
- Edit a cue, delete it, then check that undo is refused with the "no longer in the cue list" text and that the remaining cues are unchanged.
- Edit a cue, start it playing, and check for the stop-first text.
- A rows command while a cue plays returns the all-stopped text, and once the rows have gone it returns the shared text.
- A move whose indices exceed the count is refused.
- `UndoRefusal` and `RedoRefusal` are empty on an empty stack and agree with `CanUndoNow` and `CanRedoNow` throughout.